Saving a packet file onto itself destroys it. Picking the currently open file (or another name for it, such as a link) as the destination in "save packet data", or as the output of a pcap/pcapng export, can leave it empty or truncated while it is still being read. The save should detect that both names are one file. A plain save should then do nothing, and an export should fail with a clear message.

The POSIX side of RawFile has no way to tell whether two paths name one file. Comparing the strings misses symlinks, hard links, "./" prefixes and other spellings of the path. That is how MainWindow::SavePacketData ends up calling CopyFileA, or WriteCaptureFile ends up opening the output for writing, on the very file it reads, which can truncate it. I'll stat both paths and compare st_dev and st_ino. If either stat fails, the answer is "not the same". That is correct when the destination doesn't exist yet, because then there is nothing to overwrite.

The Windows build needs the matching check by volume serial and file index, declared in the shared header. The callers then use it: a plain save onto the same file is skipped, and the export returns an error before it opens anything. The export check needs source.name() to be non-empty. Tests should cover an identical path, a symlink or hard link to the file, two distinct files, and a destination that does not exist.